Page Setup gets CUPS papers and printers wrong in three ways. A queue whose default paper was set with a legacy or PPD name such as "Letter" does not get that paper ticked. A queue with no usable default falls back to Letter even where the user's locale uses A4. CUPS labels every size without margins "(Borderless)", even on a queue that has only that form, so those menus read oddly. Also, the PDF folder printer appears in the user's Documents folder whenever CUPS has printers. It should appear only when WX_PRINT_FOLDER names a folder.

Today CupsDefaultPaper reads the queue's media-default and hands the string straight to cupsGetDestMediaByName. lpadmin stores that value exactly as the administrator typed it, so it can be a PWG name ("na_letter_8.5x11in"), an IPP name ("na-letter") or a PPD name ("Letter"). The lookup probably expects the PWG form, so a queue set up with "Letter" misses. The code then falls through to cupsGetDestMediaDefault. Per the existing comment, that call looks at client-merged options and, if it finds no bordered size, settles on Letter. The queue's own choice gets lost, and a borderless-only queue in an A4 locale ends up on Letter.

I will normalise the name first. I try pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, and take the pwg field of whichever answers. Only then do I ask cupsGetDestMediaByName. If the queue names nothing usable, I do not go back to cupsGetDestMediaDefault. Instead I ask for the locale's paper by its PWG name: iso_a4_210x297mm when PaperIsMetric() says so, otherwise na_letter_8.5x11in. If the queue lacks that size too, the call fails, no default is pushed, and the listing simply starts with the queue's own sizes. The two new CUPS entry points also have to be added to the lazily bound call list next to pwgMediaForPWG.

For labels, cupsLocalizeDestMedia appends "(Borderless)" to any size whose four margins are all zero. That tag only helps where the same size also exists with margins. The fix is a small deception done only for naming. When a borderless size has no plain twin, I localise a copy with left set to 1, so CUPS names the size plainly. The paper's real margins still come from the untouched size through PaperOf.

To decide whether a paper has a plain twin, I need the whole list before any labels are assigned. So CupsPapers changes shape. It first gathers every cups_size_t, with the default first and then each indexed size. It converts them all to pmPaper, and only then labels and de-duplicates them by name or label as before. The test for "has a plain twin" already exists as a lambda inside pmBorderlessBesidePlain. I will lift it out as pmHasPlainForm so both places share one rule, and have pmBorderlessBesidePlain call it. The empty-list fallback to pmStandardPapers stays as it is.

The folder printer is a separate fix. pmFindPrinters currently falls back to the Documents folder via FindFolderPath whenever CUPS lists printers. That puts an extra "PDF Folder" entry in every user's menu. It should appear only when WX_PRINT_FOLDER is set, non-empty and an existing folder. Once that is true, the FolderLocations include is no longer needed.

Tests should pin down several things. Run a private cupsd with an A4 queue and a Letter queue whose default was typed as "Letter", with the Letter queue as the server default and LANG set to en_US. Page Setup should tick US Letter for desk-letter and A4 for desk-a4. The menus should read "US Letter", "A4", "A4 (Borderless)", "US Legal" in default-first order. The printer popup should list the two queues and no folder printer, and OK should keep desk-a4 with iso_a4_210x297mm. The CupsJob listing test should check both sides: only the CUPS queue without WX_PRINT_FOLDER, and the folder printer last once it is set. The older cups-pdf expectations about borderless defaults need revisiting against the new naming.